The "corvix online" transfer sub-commands (quickconnect, adr, scanner) each check their "upload|download <network file>" arguments with their own copy of the same code and the same "Wrong arguments" message. This duplication makes it easy for them to drift apart. The check should live in one place, and the behaviour and message for each sub-command should stay as they are today.

Right now RunOnlineQuickConnect computes a plain bool by comparing the first positional argument with "upload". It rejects anything that is not "upload" or "download", or that does not have exactly two positionals. Then it prints "Wrong arguments; see 'corvix online quickconnect --help'." and returns ExitUsage. The adr and scanner commands repeat this almost word for word, with only the command name changed. I'll move the check into a shared helper, UploadOrDownload. It takes the positionals and the sub-command name, prints the message itself, and returns std::optional<bool>: empty on bad input, otherwise true for an upload. A plain bool plus an out-parameter would work too. The optional keeps "invalid" and "download" apart without a second variable.

In quickconnect, every later use of upload becomes *upload. That covers the start lambda choosing UploadQuickConnect or DownloadQuickConnect, and the SaveSettings(p[1], ...) guard after an upload. p[1] is still only read after validation, so the size check must keep rejecting anything other than two positionals. Tests should pin down that a wrong verb, one argument or three arguments each give ExitUsage with the same message as before, naming quickconnect. They should also check that upload still saves the settings and download does not.